The benchmarks and end-to-end tests each open the controller link to a local ctrlsim on 127.0.0.1 by calling the link-opening code directly. Some include the POSIX header, others the generic one. Now that the application opens its link through one shared path, the tests should share one way to reach a loopback ctrlsim. That way they stop depending on the old per-kind open calls.

In this benchmark, BM_MonitorUnderLoad includes "veltro/link/open_link.h" and calls veltro::link::openIpLink(assembly.link, "127.0.0.1", port, ipErrors). It treats a returned value as failure and skips with "ctrlsim did not answer". Other test files do the same through "veltro/link/posix/open_link.h". DebuggerApp::openLink now goes through link::openControllerLink with the session options and a bundle of prompts, errors, settings and log. So openIpLink and the reconnect setup are probably on their way out, and every test copy of the literal address would need the same edit each time the opening API moves.

I am putting one loopback helper into the test support tree, at support/veltro/open_link.h. It takes the link, port and error sink, and optionally a log and a reconnect flag, returns the same optional error, and this benchmark calls test_support::openLoopback instead. I keep that return value, so the check and the SkipWithError path stay as they are. A test still needs to show that a loopback open to a running ctrlsim gives no error, and that a dead port gives one.